Each Gauss-Newton iteration of the circle fit accumulates a full 3×3 outer product and residual vector per point through nested loops. That ignores the matrix's symmetry and the constant last Jacobian entry, so every point costs extra arithmetic. Make the per-point accumulation leaner and easier to read, with fitted circles exactly as they are today.

Today `gauss_newton` builds a Jacobian row j = (−dx/d, −dy/d, −1) for each point with a positive distance. It then adds all nine products j[a]·j[b] into `m` and subtracts j[a]·e into `r`. Most of that work is redundant. The matrix is symmetric, and one column is products with −1, which only negate the entry. The negations cancel too: (−u)(−v) is exactly u·v, and −((−u)·e) is exactly u·e. So I can keep nine running sums: suu, suv, svv, su, sv, a count n, se, sue and sve. After the loop I assemble `m` and `r` from them and hand them to `solve3` unchanged.

Each sum sees the same values in the same order as its old matrix entry, so the results should match bit for bit, not just within a tolerance. The `!(d > 0)` guard stays, so a point at the centre, or one giving a NaN distance, is still skipped. It also stays out of n, just as it stayed out of m[2][2] before. The `solve3` failure break is untouched. A test should fit a few point sets, including one with a point exactly at the initial centre, and check that the fitted centre and radius equal the current outputs exactly.